When an employee record has no state, city or role number (NULL, or the empty text that older SQLite files keep), opening it in the staff window and saving it without changes does not keep what the row holds. The missing number is read as 0, and the save then writes 0 or fails to find a matching catalogue row. A number that names no catalogue entry is also a problem. An unchanged save should store exactly what it read: none stays none, empty text stays empty text, and an unknown number stays itself.

Today `Empleado` holds `bdesta`, `bdciud` and `bdpues` as plain integers that default to 0, and `LeerEmpleado` fills them with `toInt`. A NULL or an empty-text column therefore becomes 0, which could also be a real catalogue number. `NumerosDeNombres` then looks up every box by name. An empty box, or a name the catalogue lacks, either throws `std::invalid_argument` or gives a number unrelated to what the row held. An unchanged save therefore rewrites those columns or is refused.

I'm making the three numbers `std::optional<qint64>` in both `Empleado` and `CambioEmpleado`, so "none" is distinct from 0. Reading maps NULL or empty/blank text to nullopt. I'm also passing the displayed `Empleado` into `NumerosDeNombres`. If the state box still shows the name read, the state number is reused as read. The city is reused only when both the state and the city names are unchanged, because two states can have cities of the same name. The role follows the same rule. Only a changed name is looked up, and a lookup that finds nothing still throws. Comparing the names shown avoids resolving them again, and that is the only way a dangling number like 99 survives.

The update must turn nullopt into a NULL bind, except for the role column. That column takes no NULL, so it needs its '' kept. The concurrency guard needs a number comparison where "none" matches either NULL or the old empty text, so I'm adding `sameNumber` next to `sameText`. Callers of `NumerosDeNombres` need updating, and so does anything else that reads these fields as plain integers. The test should cover several cases: no city, no state and no city, a missing catalogue city or role, and, on SQLite only, empty texts. It should also check that the other columns still save, and that a city given by another workstation in the meantime causes a refusal.